Tests that join an emulated thread give up after ten seconds. A thread that creates a Direct3D device can take longer than that on a loaded machine under the emulator, so the join reports failure spuriously. The wait should still catch genuine hangs without flaking under normal load.

JoinEmulatedThread waits on the thread handle through Qin_WaitForSingleObject with a 10000 ms timeout. It closes the handle either way and returns whether the wait saw WAIT_OBJECT_0. The timeout exists only to stop a stuck thread from hanging the caller forever. Bodies that create a Direct3D device, as the point-parameter work probably does in its tests, can legitimately exceed ten seconds on a busy machine under the emulator. In that case the join returns false even though nothing is wrong.

I could make the wait unbounded, but then a real hang would stall the run with no report. Instead I am raising the bound to 60000 ms and rewording the header comment to say that the limit is a hang guard, and why ten seconds was too tight. The close-on-timeout behaviour and the boolean result stay as they are. Callers that check the result probably need no change, though a quick look at how they react to false is worthwhile.